The emulator and its tests handle only the ATmega328P. The emulator is gaining an ATmega2560 model, but the test helpers can't find a bootloader hex built for another chip. They also compute the demo's expected CRC over the flash below the 328P's boot start, whatever the chip. Tests need to name a chip's bootloader image and check demo reports on a chip whose application section ends elsewhere.

Right now the firmware helpers hard-code the ATmega328P. bootloader() builds the path to tarnwick-boot-atmega328p.hex by hand. bootloader(int) calls back into it for 115200 and otherwise formats a "-rate" suffix onto the same 328P name. expectedReport() takes the CRC over flash.left(BootStart), and BootStart is the 328P's boot section start. A 2560 image therefore has no path, and its report would be checked against the wrong span of flash.

I'll put the path building in one place, a file(name) helper under <build>/firmware/avr/, and have everything go through a single bootloader(mcu, baudRate) overload. That overload leaves the suffix off at 115200, so the existing 328P names stay exactly as they are. The two older overloads then just forward with "atmega328p" and 115200, which turns the old call from bootloader(int) back into bootloader() into a plain chain. For expectedReport I'll add an applicationEnd argument that defaults to BootStart in the header, so current callers keep compiling and behave as before. A 2560 test passes that chip's boot start instead.

The emulator side already takes a chip model with bootStart, page size and EEPROM size. The probes also gain 2560 variants, and I should check that the build produces bootloader and probe hex files under the names these helpers expect. A test should pin down that the 328P paths are unchanged and that a 2560 demo's CRC stops at its own boot start.